Comparing two small files for identical contents is needlessly slow. Before reading a single byte, the check allocates and zeroes two full megabyte-sized buffers, and for short files that setup costs more than the rest of a short diff. Byte comparison should cost in proportion to the files being compared, and its answer should not change: the same, or different.

Today SameBytes first checks that both sizes were read and are equal. It then opens both files in binary mode and builds two std::vector<char> of 1 << 20 each, and a vector value-initialises, so every byte is zeroed. After that it reads both streams in chunks, comparing gcount and contents, and returns true only when both reach eof. The zeroing is pure waste, because read overwrites everything we look at. The size is also wasted when the files are tiny. I'll size the buffers as the smaller of size1 and 1 << 20, plus one, and allocate them with std::make_unique_for_overwrite<char[]> so nothing gets initialised. That needs <memory>.

Reserving tightly to the file size is not enough, which is why I add the extra byte. With a chunk exactly equal to size1, the first read fills the buffer without hitting eof. The loop would then need a second, empty read before the streams go to eof. With one spare byte, a file that fits in a single chunk ends on the first read. I compare only up to gcount, so the uninitialised tail is never read. The case of empty files still works: chunk becomes 1, both reads return zero bytes, and both streams hit eof. Tests should cover empty files, equal and unequal small files, and files larger than 1 << 20 that differ only in their last byte.